When an update run fails, the launcher's status line only says that it failed. The user can't see why, or where the run's log was written, without hunting for the file. The file progress bar also gives no sense of how fast the current file is moving or how long it has left, so a stalled download looks the same as a slow one.

After a failed run, hovering the status line should show the first reason the run failed and the log's location. Hovering the file bar should show its current rate and time left.

Today `LockButtons` opens the run log at the current directory joined with `RunLogName` and starts it, but it keeps no copy of that path. `Notice` appends the text to `FNotices` and to the log, and makes no distinction between a notice that only informs, such as "not signed", and one that reports a failure. `SetGaugeMax` and `SetFileProgress` only push values into the gauges. Nothing remembers when a file began or how far it has got. So the model has nothing to build either tooltip from.

For the status tip I want a separate `Failure` entry point on the host interface. It records the first failure of the run and then goes through `Notice`, so logging and the notice list stay as they are. Scanning `FNotices` afterwards would not work, because informational notices and failures are indistinguishable there. `LockButtons` resets the recorded failure and stores `FLogPath`, so a run never inherits the previous run's reason. The callers that report real failures probably need moving from `Notice` to `Failure`; that needs a look wherever the worker reports errors.

I'll put the text itself in a free function, `StatusTipText`, so it can be tested without a window. It returns nothing unless the status is `SUpdateFailed`, so a failure inside a run that still ended as all files updated shows no tip. A failed run with no recorded reason still shows "The log: " plus the path. A reason can be a long address or file name and may carry control characters. It therefore goes through `EscapeControls` and then `Shortened` to 300, and is joined to the log line with "\r\n" for the tooltip control. The text stays in the ANSI code page, like the file names and the path inside it.

For the file bar, `SetGaugeMax(0, …)` restarts a rate meter at the clock's current time and zeroes `FFileDone`. `SetFileProgress` records the position and feeds the meter. The overall gauge (index 1) must not touch the meter. `FileBarTip` feeds the meter the last known position at the current time before asking for its text, so a transfer that stopped shows its rate falling rather than freezing at the last value. The clock is an injectable `Now` function so tests can control time. The hover area, `FileBarTipBounds`, covers the caption and the bar. The window side needs a tooltip control with one tool per area and a timer that refreshes the texts about once a second. The window should still work if the control can't be created.

Tests should pin down several cases. The first is the status tip across successive runs: the first failure wins over later ones and over plain notices, and an earlier run's failure does not carry over. A run with an empty status, or one that ends updated, gives no tip. A newline in a reason is escaped before shortening. For the file bar, a scripted clock should show, with a 10 MiB max, 1 MiB at one second reading "1.0 MiB/s, 0:09 left". A second later, with only the total gauge touched, it should read "512.0 KiB/s, 0:18 left". Later it goes empty after a long stall, and it starts afresh when the next file's max is set.